The jog tracker's notion of the keyboard "coming back" after a focus loss is to be dropped, and its tests should no longer exercise it. What must still hold is what users rely on: a jog key held when focus is lost stops its jog, and the held key, including its unmarked repeats, starts nothing afterwards until it is let go and pressed again. The timing-dependent wait for a release "elsewhere" should go with it, so the test suite stays simpler and deterministic.

The jogging test drives a JogTracker from a string script. Today the step "f" calls releaseAll(true) and emits an sstp for each released slot. The steps "a" and "A" call keyboardBack(), and "A" also waits up to scaledMs(5000) for releaseWaits() to turn false. Two rows use them. One checks that after focus returns, unmarked repeats and the release do nothing, and a fresh press jogs again. The other checks that a key let go while focus was elsewhere jogs normally on the next press. The focus-back step is being removed from the tracker, so these steps have nothing to call. The "A" case also carries a real-time wait, which is fragile.

I plan to reduce the focus steps in the script vocabulary to "f" alone and update the comment that lists the step letters. The remaining row becomes pL, f, xL, rL and expects only left0 and sstp0. It pins down the core guarantee: after a focus loss, the still-held key's unmarked repeat and its release produce no command. I am not rewriting the old rows to fake a focus return through some other path. That would test a mechanism that no longer exists. The "let go elsewhere" row has no meaning without a focus-back signal, so it goes.

Other files change alongside this. In a separate test file, the dialog placement test keptClearAtTheHeightItNeeds and its QDialog include go away, probably because the helpers it uses are being removed too. I still need to check that JogTracker's keyboardBack and releaseWaits have no remaining callers in the application code.